The wizard pages show their user-visible text as fixed Polish literals that Qt's translation tools never see. On the controller-selection page this covers the "more recorders found" heading, the instruction to pick a recorder from the list, and the "< Wstecz" / "Dalej >" navigation links. None of these can go into a translation catalogue. All visible strings on this page should be translatable, in line with the other wizard pages, so the application can be localised. Behaviour in Polish must stay the same.

Right now the constructor of TStronaWyboruCentrali hands every piece of text to NowyTekst and NoweLinkiDolu as a QStringLiteral. That produces a fixed QString that lupdate does not extract and that no installed translator can replace. The same holds for the other pages of the kreator (connection, time, sensors), so I am converting them together and this page is one part of that set. The cause is just how the strings are written. Nothing needs to change in the widgets.

The page derives from TStronaKreatora, which is presumably a QObject subclass with Q_OBJECT, so I can call tr() in the constructor and the strings get the TStronaWyboruCentrali context. I should check that the class or its base really does carry Q_OBJECT; otherwise the context falls back to the base class. I use plain tr() rather than QCoreApplication::translate with a shared context, because the other pages do the same. That means "< Wstecz" and "Dalej >" get one entry per page context. It is slightly redundant, but it matches the rest of the wizard.

Object names such as LabelZnaleziono, LabelWybierz, Label139/Label53, Label140/Label54, JvDBGrid1/JvDBGrid3 must stay QStringLiteral. Tests or lookups probably use them through findChild, and they must never be translated. Geometry arguments (Margines, 84, SzerokoscStrony - 2 * Margines) stay the same; only the line wrapping changes. Source text, including the odd space before the comma, stays byte-identical so existing behaviour does not shift. A test should check that with no translator installed the labels and links still read the same Polish text, and that the objects are still found by their old names for both the LAN and the non-LAN variant.